The command-line decode tool only writes a picture as raw .bgr, or as .png when built natively. It cannot produce .bmp output, keep the alpha channel, or produce the 80 x 80 thumbnail. That means the loading pipeline that handles these cases cannot be checked from the command line. The decode command should gain an --alpha option, and a thumb command is wanted.

Today the command table lists info, decode, list and extract. CmdDecode takes exactly two arguments, FILE and OUT. It picks the format from OUT's extension and accepts only .bgr, plus .png when ZIZE_HAVE_PNG is defined. The 32-bit alpha form and .bmp come from the loading pipeline rather than this direct decode path, so the tool cannot exercise them.

I'll leave the existing .bgr/.png route as it is. Any --alpha flag is pulled out of the arguments before the count check, so it can appear in any position. Requests for alpha, .bmp or .bgra go to a new DecodeThroughLoader declared next to the other commands. The usage string gets [--alpha]. The thumbnail is a separate job, so it becomes its own thumb command writing .bgr or .bmp, and both table entries need help text. Tests should pin down the flag in either position, a wrong argument count still returning 2, .bgra, .bmp, and unknown extensions being rejected.